In the market view, when a keyboard user activates a row's button, such as Import, every row is rebuilt and keyboard focus is lost. The user has to tab back through the list to find their place. Focus should stay on the button they were using.

Right now rebuildRows takes every row out of m_rowsLayout, keeping only the trailing stretch, and calls makeRow for each item in m_market.items(). The old buttons are destroyed, so whichever one had focus disappears and focus drops somewhere arbitrary. I could try to update rows in place instead of recreating them, but that is a bigger rewrite. The buttons already carry stable object names like "marketInstall_a-paint", so a simpler fix is to save the focused widget's objectName before the teardown. I only save it when m_rows is an ancestor of that widget, so focus held elsewhere is left alone. After rebuilding, I use findChild to find the QPushButton with the same name and give it focus with Qt::OtherFocusReason.

There are edge cases. If the focused widget has no name, or its item has vanished, nothing gets refocused. This needs the QApplication include. The existing import test should assert that QApplication::focusWidget() is the rebuilt "marketInstall_a-paint" button after the rows are rebuilt.